A program that hosts the skinned list's header cannot give it its own look. The header always paints the kit's red background, its fixed item-text colour and its own separator lines. A program should be able to set the background, the item-text colour and both separator lines to match its own look. Headers that set nothing should keep the kit's red default.

Today `m_background` and `m_text` both start at `kBackgroundColour`, and `DrawItemText` calls `SetTextColor` with the constant `kItemTextColour`, so nothing a program does can change the item text. I'll add an `m_itemText` member that defaults to that constant, so an untouched header paints exactly as before, and have `DrawItemText` read it. A program's look is one set of colours, so I'll take all three in a single setter rather than three separate ones. It stores the background into both `m_background` and `m_text`, keeping them paired as they are now. It gives `m_darkLine` and `m_lightLine` the same lines colour, because the program supplies only one. `m_unused` stays as it is.

The setter may run before the header window exists, so it calls `Invalidate()` only when `m_hWnd` is set. Otherwise the new colours simply apply at the first paint. A test should set distinct colours, pump, and render the header. It should then check a background pixel clear of the items and a pixel on the first separator line. It should also confirm that the item-text colour appears somewhere inside the first column's text area.